Writing the parameter block to the ESC currently pops up "The configuration parameters has been transfered to the ESC successfully" as soon as the write commands go through. That message appears even when the closing commands fail, and always before anything has been read back. The confirmation should mean the ESC really holds the settings. The low-level write should only report whether the block went out, and it should say nothing to the user on success. The one success message should come from the store, after it has read the block back and checked it.

Today `writeParameterBlock(ctx)` writes whatever is in `state.block` and returns an int. On success that int is the block length, 80 or 92. On a refusal or a failed step it is 0. On success it also puts up an Information message with an empty caption and the success text. That happens even when the closing FlashWriteProtect and SystemLock commands fail, and the existing test pins exactly that. The write is one step of the safe store, and the store reads the block back afterwards. So the user hears "success" before the read-back has confirmed anything. If the read-back then fails, the user has been told two contradicting things.

The fix is to take the success message out of the block transfer and leave it to the store, which is the only place that knows the block landed. I also want the write to take the block it should send instead of reaching into `state.block`. The store probably wants to hand over the candidate it has prepared, so the write should not assume the window's block. Once the write no longer carries the message, the byte count it returns has no use. The caller only needs to know whether the block was written. So the write returns a result with a `written` flag, and a store-oriented caller can read that without comparing against a length. I prefer this to keeping the int and moving only the message: the int invites callers to compare lengths, and it tells them nothing the block itself doesn't.

The failure paths stay as they are. Without a session the write still shows the lost-connection text with no detail line, and it sends nothing and shows no progress. A failed erase or write step still reports the step's text and detail, stops sending, and leaves `written` false. The adapter code -1 still shows no detail line. An unwritable length is still refused before any command, with the block and session untouched. The one behaviour I keep on purpose is that failing closing commands do not undo a completed write: the data is in the EEPROM, so `written` is true and the session stays open.

In this test file, `kSuccessText` goes. The write tests assert `written` instead of a length. The two standard-write tests now assert that no message was shown, one of them with a note that success is the store's to report. The test that sends nothing without a session loops over both transfers, but the read and the write no longer share a signature. I wrap each in a `std::function<bool()>` that maps the read's length or the write's flag to a plain success bool, and I add the `<functional>` include.

The two round-trip tests and the test for a late FlashWriteProtect answer go to the safe-store tests. They describe what a whole store guarantees: the block reads back as written with a matching checksum, in both the 80- and 92-byte forms. They also cover a stale answer not being taken for SystemLock's on the next store. In their new home they run through `storeParameterBlock`. The late-answer test there expects exactly one success message after the second store, which is where the success text now belongs. The round-trip test also checks that the ESC's last-read settings equal the read-back.

Callers of the old `writeParameterBlock` still need a look. The store and the Qt main window probably call it, and each needs moving to the new write and to the store's own confirmation.